The list's column headings sometimes show a letter cut in half at their right edge. This happens when a heading is too long for its column and the sort indicator takes some of the space. The heading is shortened, but not by enough, so the label's clip slices through a glyph. A cut heading should instead end in whole letters followed by an ellipsis, which fits the room the style actually leaves beside the indicator.

Today ListboxView builds its header as a plain QHeaderView and lets it paint each section. The stock header elides the section text against room it measures before it knows the section's final size. For some headings it therefore leaves the text too long, and the style's clip on the label rectangle cuts through a letter. The text has to be elided at paint time, against the label rectangle for that exact section rect. I could try fiddling with textElideMode or section widths, but neither changes when the measurement happens. So I'll subclass QHeaderView in an anonymous namespace and override paintSection. For each section I build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, set its rect, and ask the style for SE_HeaderLabel. I elide the text with the option's font metrics to that label width. Then I set textElideMode to ElideNone so the style doesn't elide a second time, and draw CE_Header. An invalid rect returns early. The constructor only has to swap in the subclass, and the rest of the header setup stays as it is.

This still needs a look at whether the sort indicator really narrows SE_HeaderLabel in the styles we use. Headings now take the "System" family through the application font, so the label's font metrics come from that font. Tests should check that a narrow column's heading ink matches a properly elided string and never a clipped one. The status cells in column 7 should still show whole in both bold and plain.